Every new process that talks to a device recomputes each HART command from the module the first time it is used. There are hundreds of these computations, so startup and the first transfers are slow, even though the results are the same from run to run. A session should be able to write out what it has learnt of the module: routes, commands by number, each command's computations and upload plans. A later session should then reuse that file and compute only what it lacks. The results must match exactly what a fresh computation would give.

Today `HartSender` keeps everything in process memory. `computed` builds a state key from the raw bytes of the values of the names a command's computation read. It looks that key up in `by_state` and, on a miss, computes the command through the host while recording reads, then takes the result apart. Transactions are shared by content in `transactions_`, and shells in `shells_`. A transaction alone can also be kept under its own index plus the common reads. All of this is lost when the process ends, so the next one pays for every computation again.

I want the sender to take computations and command numbers from a module cache before computing, and to write its knowledge back out as named sections. The session opens the cache, hands it to the sender, and gathers sections from routes, the sender and upload plans. I will not deserialize the whole cache into `by_state` up front, because that would cost much of what the cache saves. Instead, each command gets a `CachedCommand` that holds a view into the mapped file's section and the offsets of its transaction, state and single-transaction records. Objects are made only when an exchange actually takes one, and are kept in `made` and `heads` so each is made once. `CommandCache` gains a pointer to it, null when the cache knows nothing of the command. `cached_state` and `cached_single` look up the key already in `state_key_`, so the cache lookup uses the key format the in-memory maps use. The reads list must come from the cache too; otherwise the key would be built over different names.

Cached transactions arrive without codec layouts. So layouts move to first use behind a `laid_out` flag, and `fit_reply` becomes `lay_out`, which still remakes the reply layout when the device profile gives other widths. The header comment on `Transaction` changes to say so. A `shared` helper gives the one transaction of a content, so cached and computed transactions still deduplicate in `transactions_`.

The word "kept" now reads ambiguously next to a persisted cache, so I am renaming. `KeptCommand`, `KeptTransaction` and `KeptCode` become `CommandItems`, `TransactionItems` and `CodeEntry`, and `kept()` becomes `items_of()`. `Memory`, `memory()` and `restore()` become `KnownState`, `known_state()` and `restore_known_state()`. The private types become `CommandHead`, `Computation` and `SingleTransaction`. The session's `plan_download`, which saves and restores around a dry run, and the command cache test's `kept_text` must follow these renames. `DataSlot` gets `unresolved()`, since serialization needs to tell constants from empty references.

There are edge cases to watch. A cached computation must carry its module reports so callers see the same errors. The reads recorder must still be fed the cached reads on a hit. The dry run's known state covers stats, stored, known values and outcomes, not the module cache, and that seems right because the cache is read-only. Whether `ModuleCache::open` rejects a file written for a different module still needs a look. Command-by-number lookups, as `prefetch` uses, need the names section loaded before computing. `load_names_from_cache` does that.

The test should extend the existing check that the sender's items for every command and index equal the fresh computation, under one index and under all tables. It should run that check again on a second sender that reads a cache written by the first. It should also check that a device profile with different widths still gives correct reply layouts for cached transactions.